The share and info commands each handle --format, the conversion options and --size-invariant with their own copy of the same parsing. If the two copies drift apart, the commands will read the same flags differently. The info command's --preview also uses its own parsed conversion value rather than the one stored on the scheme, so the preview could end up showing a conversion the shares never use. Both commands should apply these options in one consistent way, give the same usage errors, and have the preview reflect the scheme's actual conversion.

At present, runShare and runInfo each repeat the same nine-line block. It calls formatOption and stores the result with setShareFormat, calls conversionOption and stores that with setConversion, and sets ShareLayout::SizeInvariant when "size-invariant" is given. Each failure returns fail(kUsage, ...) with whatever message the option helper filled in. Beyond that, runInfo keeps the local conversion optional alive until much later, because the --preview branch calls convertSecret(secretPicture, *conversion). So the preview reads a local variable, not the state of the scheme it describes.

I plan to move the block into one file-local helper, applyShareOptions. It takes the parser and the scheme, applies all three settings, and returns either an empty string or the usage message. I chose a string return over an int exit code or a call to fail inside the helper. The usage error code and the final fail call then stay visible at both call sites, and the helper remains a plain "configure the scheme" step. Both callers become an if statement with an initializer, checking !problem.isEmpty(), which keeps problem scoped to the check. The short-circuit order stays the same: a bad --format is reported before a bad conversion option is looked at, and --size-invariant is applied only when both parse. One shared QString problem replaces the two separate error variables. Each helper still writes its own message into it, so the text the user sees stays the same.

After this, the local conversion no longer exists in runInfo, so the preview has to ask the scheme. It will call request.scheme->conversion(). I need to confirm that VCryptScheme exposes a conversion() getter that returns what setConversion stored, unchanged. In runInfo there is a path where request.scheme is replaced by a fresh KausN built from the k value and the participant count. That replacement happens before the options are applied, so the new scheme does receive them. I should still make sure nothing between the options and the preview rebuilds the scheme again, because that would silently drop the settings.

Alongside this, VCryptScheme::plan builds refused and cancelled plans by hand in two places, and the cancelled one leaves out layout and memoryBudget. A refusedPlan(reason, cancelled) helper fills in layout, participants, memoryBudget, withinBudget=false, cancelled and refusal the same way on both paths. That is the same cleanup applied to the scheme itself, and it means a cancelled plan now also reports its layout and budget.

For tests, I would run both commands with an invalid --format and with an invalid conversion option, and check that the exit code is the usage code and the message is unchanged. I would also run share and info with --size-invariant and check that the layout is applied in both. Running info --preview with a non-default conversion should write a preview that matches that conversion. Finally, a cancelled plan should carry the scheme's layout and memory budget.